The combo box delegate keeps its state as private data members declared directly in its exported header: the close-editor-on-activate flag and the container factory pointer. Adding or changing any of that state changes the object layout of an exported class and breaks binary compatibility for anything built against the library. The inline accessors also tie callers to the current member layout. The delegate's internals should be hidden so they can change without affecting the public class's size or layout. Its public behaviour and accessors must stay exactly as they are today.

Right now ComboBoxDelegate derives from ItemDelegate and declares two private members in its public header. One is m_closeEditorOnActivate, which defaults to false. The other is m_factory, which the constructor initialises to a new ComboBoxContainerFactory parented to the delegate. The setters and getters are inline in the header, so they compile into client code and read those members directly. editor() calls into m_factory to build the container and the combo box. createEditor() and onActivated() read the flag to decide whether to open the popup on a zero-delay timer and whether to emit closeEditor after commitData. Because the class is exported with BASIC_VIEWS_EXPORT, every one of those members is part of the ABI.

ItemDelegate is already getting a private-implementation base. It gains a protected constructor that takes an ItemDelegatePrivate reference and forwards it to StyledItemDelegate. So the natural route is to make ComboBoxDelegatePrivate inherit ItemDelegatePrivate and hand a new instance up through that constructor. I could give the combo delegate its own separate QScopedPointer to a private struct, as ComboBoxContainer does. That would add a second d-pointer to a class whose base already carries one. Sharing the base's pointer keeps the object size fixed and follows the Qt d-pointer pattern. In the header that means Q_DECLARE_PRIVATE_D(m_d, ComboBoxDelegate), and the storage probably sits in the base. I still need to check that m_d is declared in a way the derived class can reach, and that ItemDelegatePrivate has a virtual destructor so deleting through the base cleans up the derived part. The accessors move out of line and go through d_func(). The destructor is declared and defaulted in the .cpp so that the private type is complete where it gets destroyed.

Ownership must not change. The default factory is still created with the delegate as its QObject parent, so Qt deletes it, and the private class only stores a plain pointer to it. A factory passed to setContainerFactory is still not owned, as the header comment says. If I made the private member a smart pointer, it would double-delete the default factory. closeEditorOnActivate has to keep its false default in the private class. Every const method that reads the private data goes through a const d-pointer, via Q_D(const ComboBoxDelegate) or d_func(). The new private header goes under delegates/private, matching the other classes being converted alongside this one.

Tests should pin down behaviour rather than structure. A new delegate should report closeEditorOnActivate() as false and return a non-null containerFactory() whose parent is the delegate. A factory set through setContainerFactory should come back unchanged and should still be alive after the delegate is destroyed. With the flag on, activating the combo box should emit commitData followed by closeEditor. With the flag off, it should emit commitData only. editor() should still return null when the factory produces no combo box.